Several test fixtures that drive a simulated module each carry their own private code for filtering the module's trace by direction and turning it into bytes. The copies are small but identical, and they are spreading as the window tests are reshaped around the new module core. I want one shared way to read a simulated module's trace, so every test reads the wire the same way.

This fixture exposes sent(), sentBytes() and receivedBytes() to the tests. They are built on two private helpers. entries() walks module->trace() and keeps only the entries whose direction matches. bytes() appends each kept entry's byte as a char. Nothing in them is specific to this fixture apart from the module pointer. The other test files are being rewritten so that wire-level checks live with the module core's tests. Those tests, and any other fixture that holds a SimModule, will need the same filtering. I want it in one support header rather than copied again.

I'll put two free functions in support/SimTrace.h. traceOf(module, direction) returns the filtered entries, and bytesOf(entries) packs their bytes. I'm splitting it this way, rather than keeping a combined bytes(direction), so that callers can first inspect the entries (their RTS level and time) and then pack the same list. sent() keeps its behaviour, and sentBytes() becomes bytesOf(sent()). receivedBytes() filters FromModule the same way. The private section goes away entirely. The key edge case is ordering: the helper must keep trace order, not sort. Otherwise tests that compare byte sequences would break. The existing fixture tests should keep passing unchanged, which pins that down.